When OK on a fee form fails partway through writing the fee table (the new table, its cells' texts, the share lines, the marker), the document is left half-changed and the form closes anyway. The user should instead get the document back as it was, with the form still open for another try. The form should also refuse more lines than a document table can hold.

Today the document object can only be changed, saved or saved under a new name. Nothing takes a change back. The row limit of 32767 is also only a literal inside the kernel's table insertion. The form's OK makes several document edits in a row, and it may replace its own existing table. Undoing by hand from the form would mean tracking every edit, and a replaced table could not be rebuilt. So I am giving the document a checkpoint: one call to set it, one to return to it, one to drop it, and one to ask whether one exists. It covers the content and the application's selection. I am also publishing the row limit as a constant, so the kernel and the form's line cap share one number.

The hard part is the contract for objects. Ranges, tables, comments and text-box shapes taken before the checkpoint must stand where they stood. Those taken after it raise 5825 or collapse into the restored text. A save drops the checkpoint, and returning without one raises 5. Tests should pin down each of these, plus the fact that the selection comes back too.